Each test that runs ulktool as a user would keeps its own copy of the same plumbing: a private way to launch the tool and read its exit status, and its own temporary directory type. The plot tests launch the tool with `std::system`, throw stderr away and return only the status. They also use a directory helper that differs from the other tool tests. These copies drift apart and hide useful failure output. All tool tests should start ulktool, get its result and use scratch files the same way, with no change to the behaviour the plot tests check.

Today the plot test file has its own anonymous-namespace `RunTool`. It builds a command from `ULKTOOL_PATH` and the arguments, appends `2>/dev/null`, runs it through `std::system` and returns `WEXITSTATUS` as a plain int, or -1 if the tool did not exit normally. For that it needs `<sys/wait.h>` and `<cstdlib>`. For scratch files it uses `TempDir`, probably from the flight-data test support header, whose `Path` returns a `std::filesystem::path`, so every shell string calls `.string()`. The emulate, firmware and logbook tool tests each keep their own variant: two write stdout and stderr to files, one uses `popen`, and all define a `ToolRun` struct. The duplication is the problem, and the plot copy is the weakest of them because it cannot show stderr when a case fails.

I'll make the plot tests use the shared pieces from `tests/TestSupport.h`: `ScratchDir` for the directory and a common `RunTool` that returns a `ToolRun`. The call sites then read `.status` where they used the int before. I'm not keeping a thin local wrapper that returns just the int. It would save a few characters, but it would bring back the per-file copy I'm trying to remove. The shared result also carries `err`, which later assertions or failure messages can use.

`ScratchDir::Path` returns a `std::string`, so the `.string()` calls go away and the quoted paths join onto the command strings directly. `ReadPng` still takes a `std::filesystem::path`, and `std::filesystem::exists` accepts one, so the string converts implicitly there. `WriteFileBytes` is called with a string path and a literal, and I need to confirm that the shared overload accepts that pair. Once `TempDir` is gone I can drop the flight-data support include. I still need to check that `FixturePath` is reachable through `TestSupport.h` alone. `<sys/wait.h>` and `<cstdlib>` go too, since nothing left in the file uses them.

The tests wrap every path in single quotes, so the shared `RunTool` must hand its arguments to a shell the way the old one did. It probably does, but I'll check that before relying on it. The old helper sent stderr to `/dev/null`. The shared one probably captures it, so tool diagnostics still do not leak into test output, which is fine. A tool killed by a signal should still give a status that doesn't equal 0, 1 or 2, so such runs keep failing as they should.

The assertions themselves stay the same, and that is what the tests should keep pinning down. A 640x480 plot of data set zero has the expected size and colours, and the default size is 1280x800. Bad `--size` values and a missing argument exit with 2. A missing file, a junk file or an unwritable output path exit with 1. After all the refused cases, `out.png` still does not exist. If these pass unchanged on the shared helpers, the move preserved behaviour.